The per-directory enable flags that the job watcher rules return are held in a member called `slots`. That name clashes with `JobWatcherSettings::directories` and with the per-slot structures that both dialog front ends keep. I want the member named after the directories it describes, so the Win32 and Qt dialogs read the same way as the settings they come from.

Right now `jobWatcherEnabled` walks `on.slots` and takes each entry from `w.directories[i]`. An entry is enabled for directory and move-files when the slot is watched, and for move-directory only when it is also set to move files. The Win32 dialog reads `on.slots[i]` and so does the Qt `JobWatcherDialog::applyRules`, which also has its own `m_slots`. Having two different things called "slots" side by side is confusing. I'll rename the member to `directories` so it matches the settings field it mirrors. The rule logic itself stays as it is, including `program` following `startOnErrorType == 0` and `alarm` being its negation.

The member is declared in the header, so I'll rename it there. Every reader has to move in the same step, which means the Win32 enable loop and the Qt `applyRules`. I also need to search for any other uses, probably tests. The loop bound now comes from `on.directories.size()`, so the two arrays still need to be the same length. I'm adding the `Prompts.h` and `StringTable.h` includes here along with the rename. Existing rule tests should only need the new name; they should keep checking that move-directory is on only when the slot is both watched and set to move files.